The about box lists the run-time version of each bundled component, image libraries included, but Little CMS (lcms2) is missing even though the application links it. Users and support staff should see a "Little CMS" row with its actual run-time version, last in the list, after libwmf.

Right now the about box test expects exactly fifteen component names, ending with "libwmf", and checks that every row's version matches a regex requiring at least major.minor digits at the start. The rows for image libraries come from bildbibliotheken(), which has no entry for lcms2. I need to add one there, after libwmf, and extend the expected name list in the test with "Little CMS" as the last element.

lcms2 has no version string. cmsGetEncodedCMMversion() returns a single integer, where 2140 means 2.14. So I split it: n / 1000 gives the major, and n / 10 % 100 gives the minor. Asking the library at run time, rather than reading the compile-time macro, keeps it consistent with the run-time intent of the box. The result always has the form digits.digits, so it satisfies the existing version regex. The test only needs the extra name, and the existing loop then checks the new row's version.